Uploading single and vector properties from a device writes each received value into the property's deviceData cell through its own private copy of the cell-writing logic. Setting a device value and live reads already do the same job elsewhere. Two copies can drift apart in how cells are located or formatted, hex included. Uploaded values should be stored in exactly the same way as every other deviceData write, with only one place to maintain.

Today the upload code has its own helper, storeUploaded. It finds row 0 under the property's deviceData element with TConf::FindRow and the requested column with TConf::FindCell. It formats the value as hex text via config::hexCellText when the cell is marked hex, otherwise as plain text, then replaces the cell's children with one text node. The configuration-access file already has storeDeviceValue for the same purpose, built on dataCell and setCellText. But it sits in that file's anonymous namespace, so the upload code cannot reach it and reimplemented it.

I'd rather expose the existing helper than keep two copies. It becomes a static member of TConf that takes a found property element plus row, column and a QVariant, and I declare it in the header next to SetDeviceValue. UploadSingle then stores at row 0, column 0, and UploadVector at row 0 for each column, both passing a qint64 QVariant. SetDeviceValue and ReadProperty call the member too. Since the anonymous namespace now closes before it, I also want to pull the shared pre-link checks of the live accessors (active configuration, property lookup, code range, element range) into one local helper, so ReadProperty stops spelling them out.

The subtle point is whether dataCell and setCellText match the old upload behaviour: the same row and column lookup, hex cells written the same way including negative values, and a false return when the row or cell is missing. That needs a check. A test should upload a vector into a config with hex and decimal cells, including a negative value, and compare the stored text with what SetDeviceValue writes. It should also confirm that a missing cell still produces the upload error message.